Two things are wrong in the PDFs we produce. First, the Producer field does not reliably show what the settings ask for: the engine runs Ghostscript's pdfwrite, which writes its own name there, so users see Ghostscript instead of their chosen producer, or our product title when they leave it empty. Second, a watermark using "\f" or "\F" is meant to show the output's file name and folder. It can instead show the temporary file the engine writes beside the output. Both should name what the user actually receives, in every output mode, with or without encryption.

The end-to-end watermark test runs four cases: beside, folder and combined modes, unencrypted and under RC4-40 and RC4-128. It already reads the output's Producer with pdfinfo and compares it with the Producer of a saved copy of the engine's bytes. That only proves the information the engine wrote is carried into the stamped update. It says nothing about whose name that is. If the engine lets pdfwrite put in "GPL Ghostscript …", both sides match and the test passes. That is exactly the failure users see.

The engine tests pin down the cause at its source. pdfwrite writes its own producer whatever the job asks, so the engine has to enforce the producer from its command line. That applies to the information dictionary and the XMP packet, and it has to hold when the output is encrypted. I want the end-to-end test to hold the other end of the chain. The producer in the settings must reach the final file through the dialog, the engine and the watermark update. An empty setting must fall back to kProductTitle.

I add a producer member to StampCase and copy it into the settings alongside upass and opass. The cases vary it on purpose. The unencrypted case and the owner-only case leave it empty, so the fallback is exercised with and without encryption. The RC4-40 folder case uses "Quill Press (test)", whose parentheses must survive PDF string delimiting. The RC4-128 combined case uses "Presse Zoë" as UTF-8, which must come back through pdfinfo intact under encryption. The new assertion sits before the existing engine-copy comparison, which stays, so both properties are checked. I should still look at how the dialog builds the -wProducer argument when the setting is empty, because that is where the title has to be substituted.

The placeholder problem has a similar shape. The engine writes to a temporary file beside the output, and the watermark is stamped there before the rename. If the expansion of "\f" and "\F" reads the path it is stamping, it gets the temporary name. The fix belongs where the placeholders are expanded: they must be given the final output path, not the working file. Rewriting the name after the rename would mean touching every page's content again.

The new test covers the awkward cases. Two PCL inputs, a and b, each have two pages separated by form feeds. In folder mode the output directory already holds a "taken" out/a.pdf, and with exists_policy 1 the first file becomes a_001.pdf. That means "\f" has to follow the numbered name that is chosen, not the input's stem. The second file lands as b.pdf. Combined mode then writes all.pdf with four pages. The watermark "Name \f in \F" must read, for example, "Name a_001.pdf in <folder>/out". The folder carries no trailing slash, so I strip the one dir.path() ends with.

Every page must hold the expected line followed by a newline, which checks that the stamp is on each page and not just the first. No page may contain ".qc-", which guards against any leak of the temporary name, whatever the rest of the text says. I also assert that both rows report "Succeed", so a failed conversion cannot pass silently, and that page counts are 2 per single file and 4 for the combined file.